The readable chart output from the command line doesn't warn when a birth time falls near a solar-term boundary or inside Japan's postwar summer time. It also has no way to show the two alternative charts. Users need these notes in the text output, plus a chart-digest form, so they can judge ambiguous births.

Today the CLI text header only declares birth, isohou and fortune-line renderers. The chart command's readable answer is the chart, the luck periods, the yearly rows and the interpretation. Nothing tells the reader that the month or year pillar might flip across a solar-term instant, or that the clock time was summer time. The engine now probably provides ChartDigest, TermCandidates and SummerTimeNote. The API layer is gaining termCandidates and summerTime calls that return optional answers. So the text side needs matching renderers: digestText for the five-line digest, candidatesText for the two candidates with their differences and summary, and summerTimeText for the "注意: 夏時刻…" line.

I keep these in the text module next to fortuneLine rather than formatting inline in the chart command. That way the chart answer and the --candidates path share one renderer. Both optionals can be empty, and callers check for that before calling. Tests should pin the exact text for one candidate pair and one summer-time birth, and confirm that a birth with neither adds no extra lines.